When a file's shared backup copy (its name plus "BACKUP") cannot be made, for example because the name would be too long, the walk currently says nothing. The user should see the copy-failed message, while the path's own copy still keeps the file protected.

Right now, in the case where NAME + "BACKUP" cannot be a file name, the walk still returns WALK_DONE. Both paths are recorded and the own copy under prog/backups/paths holds "long". But Texts() is empty, so a shared copy that was never made goes unmentioned. The shared name is probably given out by the namer off the main path, and its failures are probably dropped there rather than handed back.

I want each name that cannot be given collected with its origin and error, taken once and in the order it was asked for, and reported as kCopyFailed. It should not count as unprotected, because the own copy exists. A test should pin down that Texts() becomes exactly {kCopyFailed}, with nothing else changing. The records still list D/short and the long-named file, the own copy still reads "long", and Backups() still holds only list.txt, paths and shortBACKUP. The related case where a shared copy is in the way needs the same expectation.